On the report page, the "Gabarito" tab only previews a report, and it can print what the preview shows. There is no way to change the report's layout from the designer, even though the developer is already looking at the preview. A double click on the preview should open the report designer ("Relatórios") on the layout shown, or on a plain table for a report that has none. If the layout was changed, the preview should refresh. The new layout should then be kept with the report until the page's save stores it, instead of being written straight away.

Today the page asks parameters through a replaceable askParameter, lays the preview out when the "Gabarito" tab is chosen, and clears it on a report change. Printing builds a QPrintDialog inline, which a test cannot get past. I will catch double clicks with an event filter. I have to watch both the Preview widget and the scroll area's viewport, because a click can land beside the page rather than on it, so the header keeps a pointer to the viewport and overrides eventFilter. I will also make the printer choice a replaceable std::function, defaulting to the system dialog, the same way askParameter works.

editLayout does nothing when there is no active report row or the list is empty and not in edit. When no layout is stored yet, the designer starts from ReportTemplate::tabular over the master columns. If the designer closes unmodified, nothing changes. Otherwise the layout goes to the store to wait beside the row, and the preview is laid out again with no parameters asked. Because that layout counts as unsaved work, hasUnsavedWork and discardPending probably become virtual in the base class so reports can override them. Tests should cover the double click, a moved field appearing in the refreshed preview, and the save storing the layout, including when a save is refused and when the row is discarded.